Saving a barcode as a text picture shows message boxes from deep inside the shared writer, so the saving logic cannot be used or tested without dialogs popping up. The writer should report only how the save ended, and each symbology's save should decide what the operator is told.

Today SavePictureTextFile takes a fontMissingMessage and calls AfxMessageBox itself. It does so when the ASC16 font fails to load, and WritePictureTextFile shows "open <path> failed!" when the ofstream cannot be opened. It answers a bare bool, so callers cannot tell a missing font, an empty picture and a failed write apart. I want the writer to return an outcome saying which of these happened, written or not, with no dialogs. A separate reporting function then maps that outcome to the same messages as before. ITF14's SaveToTextFile, like Code128, C39 and EAN8, calls the writer and then the reporter with its own font-missing wording, so each keeps its words unchanged.

A picture with width 0 must still be silent and answer false. The write itself moves to FileSystem::WriteFile, which takes one string built from the size line and the rows. Tests should check each outcome and that only a written file answers true.